Several player tests each carry their own copy of the code that writes an events file, runs the player program with its stderr captured, and reads a value back from a dump's state.txt. The copies drift and clutter the tests. These tests should share one way to do both.

The online-play tests, the scripted-play tests and the media-play fixture each build the same command line by hand. It starts with MIRANDEL_BINARY, then --game, then --events pointing at events.txt, then stderr redirected to stderr.txt. Each one calls std::system and WEXITSTATUS on the result. Two of them also define an identical readState helper, and the media fixture has its own state method with the same body. I'll declare two functions in the shared test-game header next to writeGameFiles. playEvents takes the game folder, the events text and an optional options string placed as on a command line, and returns the exit status. dumpedState returns a state value, or "<absent>" when the name is missing.

I could keep a shared runPlayer name, but playEvents says better what it does. Extra options like --server or --dump stay free-form text, so callers can still pass whatever they need. The support source needs cstdlib and sys/wait.h. Callers then drop their local copies: the media fixture's state can just forward to dumpedState, and its run method is left as it is. The existing assertions on exit codes and stderr text must still pass unchanged.